The sources and tests do not follow the project's clang-format style. Some anonymous namespaces close with no comment, and some lines run past the column limit. Reformat the code so it matches the configured style and a format check passes cleanly. Behaviour must not change.

This test file for the batch handling item model has an anonymous namespace that closes with a bare brace. Two data rows in its data function also push a long QVariantMap initializer past the column limit. The "d ok" and "d failed" rows are the ones over. The same drift shows up in other files: one-line case labels, empty constructor bodies written on two lines, and long expressions left unwrapped. The likely cause is that the code was written without the formatter being run.

I will not hand-edit only the offending lines. Running clang-format over everything keeps all files consistent and lets a format check enforce the style. The changes are whitespace and comments only. The namespace gets a "// namespace" comment, and the map literals wrap at the limit with their keys and values left exactly as they are. No test gains or loses a row, and the expected values stay the same. The check to pin down is that the reformatted tree compiles and the existing tests still pass unchanged.